Calendar arithmetic is duplicated across the admin tools. The command-line parser has its own month-length table with a leap-year rule, and the leave-time code has its own epoch-day arithmetic. Date validation and weekday display should come from one shared calendar source, so the two cannot drift apart.

The command-line code keeps a private DaysInMonth(year, month) with a table and a Gregorian leap rule. ParseMinute uses it to reject days past a month's end. The leave-time code does the same job differently. It compares Hinnant-style DaysSinceEpoch values against the first of the next month, and it also derives the weekday abbreviation from that epoch count. I am moving both onto the shared header hours/calendar_month.h. It provides a DaysInMonth that takes a year-month pair, plus Weekday and WeekdayAbbreviation. I will check that this header covers what both callers need.

The existing guards stay ahead of the call. year below 1000 and month outside 1..12 are still rejected before DaysInMonth is reached, so the table index remains valid. Tests should cover 29.02 in a leap year, 2000 (accepted), and 1900 (rejected). They should also reject 31.11, and the leave-time display should give the correct weekday for a known date.